The main panel class has grown into a monolith. On top of its UI, it runs the startup check, the login step machine, box folder downloads, list transfers, folder operations and the revision counters of PLAYER.orvex and MEDIA.orvex, all through index counters and flags kept inline. The logic is hard to follow and hard to test, and changing one sequence risks breaking another. I want each of these sequences to stand on its own, with the panel only wiring them together. Behaviour users see should stay the same.

Right now the panel header keeps raw step indices for several sequences: m_indiceCheckFile, m_indiceLogin and m_indiceDownloadBox. It also holds m_downloadBoxRetries plus the flags m_refreshInfo and m_mediaUpdated, and keeps the account and login as LocalStartup::Account and LocalStartup::Login. Each sequence advances one step per timer tick inside the panel, and the counters, flags and error handling are all mixed into one class. cancelBoxDownload checks m_indiceDownloadBox and the timer by hand, and endBoxDownload finishes that flow inline.

My plan is to move each sequence into its own object that the panel owns through a pointer. ListTransfers takes the list get, put and remove jobs. FolderOperations takes the folder work. BoxFolderDownload takes box downloads. RevisionCounters takes the PLAYER.orvex and MEDIA.orvex ID counters. StartupSequence, LoginSequence and MediaAlignment take start-up, login and media alignment, and PanelDialogs hosts the modal boxes. Each new object keeps its own step index, so the int counters and flags leave the panel. The account becomes an AccountFile instead of the LocalStartup types, so the header includes AccountFile.h rather than LocalStartup.h. Forward declarations keep the header light.

I could have kept the step machines in the panel and only split the .cpp. That leaves the shared state tangled, though, and nothing could be driven without a whole widget. Separate QObjects that take their collaborators as constructor arguments are easier to test; LoginSequence, for example, takes the HttpFileApi, MediaAlignment, RevisionCounters, the param files, a dialog interface and the timer. Other code still calls FtpGetListFile, FtpPutListFile, FtpPutOneFile, FtpRemoveListFile, RemoveDir, getIDfilePlayer/Media, checkIDfile, AjouteIDfile*, slotTelechargerFichier, UserToList, RemoveLocalFile and checkCreateFolderFtp on the panel. I'll keep those as public members on the panel that probably just forward to the new objects, so callers don't change. Accessors such as listTransfers(), boxDownload(), statusPoller(), folderOperations(), revisions(), startupSequence() and loginSequence() let tests and other code reach each part directly. downloadFile becomes a public slot.

Some cases need care. cancelBoxDownload must be a no-op when nothing is running, so it checks m_boxDownload->running() instead of the old index-and-timer pair. Also, a sequence that fails has already shown its error box and then returns to step zero. LoginSequence::ErreurLoginUtilisateur stops the timer, resets the media alignment, shows the error and restarts the timer, and its callers must not show a second box. The dialogs are owned separately and deleted in the destructor, and construction moves into CreationSession and CreationSequences, called after buildLayouts. I'm also adding showScreenNotice and posterListLive as private helpers. While I'm in there, I'll make SlotCategorie call ActiveSlide(false) so poster tools from the previous screen can't act on the new category. I'll route the status relaunch timer through TimeScale::ms so tests can shorten the intervals.

Other files have to follow: the new sync classes and their headers, the panel .cpp (which drops the LocalBoxDownload include and the unused isMobile helper), and the build files so the new sources compile.

Tests should drive each sequence tick by tick against a stubbed HttpFileApi. They should check that the login reaches the same steps and raises the same prompts as before, that an error resets the step index to zero, and that the revision counters read and increment correctly. They should confirm that cancelling an idle box download does nothing, and that switching category disables poster actions.